The test sources have drifted from the project's formatting style. Case tables are hand-packed several entries to a line. Column alignment in expected-value lists is off. Some statements are wrapped even though they fit on one line, and some trailing comments are misaligned. Running the formatter on these files rewrites them, so any format check fails and every later edit drags in unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future reviews show only real changes.

The normalisation test's `cases` table currently packs three entries per row, padded into columns by hand. The `MatchedTransfer` error table also mixes layouts: each case's fields are squeezed onto two wrapped lines, with the expected error and log broken off onto a continuation line in all but one case. The `expected` strings in `PositionalTransfer` are aligned into columns whose widths no longer match what the formatter computes. In the sibling table test file, two `EXPECT_EQ` calls are split across lines even though they fit within the limit. One trailing comment sits a column off from its neighbour. None of this affects behaviour, but the formatter rewrites all of it.

The cause is probably that these tests were edited by hand and never run through the formatter afterwards. The fix is to run the formatter over the affected test files and accept its output. I do not want to hand-tune the alignment, and I do not want to wrap the tables in format-off guards. Guards would keep the hand layout but leave the files permanently exempt, so the drift would come back the next time someone edits a case. Letting the tool own the layout means reviewers of later case changes see one line per touched entry rather than a reshuffled block.

For the case tables the formatter puts one entry per line. The error table goes further and puts each field of a case on its own line, because a `Case` there has six fields, including nested brace lists for records, weights and the log. That makes the table longer, but each case now reads top to bottom: name, records, weights, test-row count, expected error, expected log. Comparing cases is easier that way than with the old wrap points, which fell in a different place for one entry.

I need to be careful that only whitespace moves. The escaped strings such as the `\xc3\xa1` entry and the quoted `\"sorszam\"` error text must survive byte for byte. The entry that carries the "bytes, not characters" comment keeps that comment on the same line. The `expected` list in `PositionalTransfer` keeps its fourteen strings in the same order; only the padding changes, and "1" still sits right before "022,0" and "333,0". In the other file, the joined `Caption(4294967296LL)` assertion and the recorder events assertion must keep exactly the same arguments. The comment "overlapping its own slot" only shifts by one column.

Beyond the test files there is nothing else to touch. No production code, fixtures or build settings are involved. The formatter configuration is used as it stands. If another test file is also out of step, it gets the same treatment in the same pass so the check is clean for the whole test tree. I still need to look over the remaining test sources to see whether any of them drift as well.

No new test is needed, because behaviour does not change. What pins this down is two things. The full suite must pass with identical results, which confirms that no case was dropped, duplicated or altered while entries were rearranged. And the formatter must report no further changes on these files, so running it again is a no-op. I will also read through the reformatted tables once to confirm that every case that was there before is still there with the same fields.